The acceptor emulator only knows the application firmware at 9600 baud, so there is no way to exercise a firmware update against it. Real units hand over to a boot loader at 38400 baud that erases, programs and checksums flash, can update the boot strap, and may leave the unit stuck in the boot loader if an update fails. We need the emulator to play that role too, including power cycles and starting in the boot loader (a `--boot-loader` option), so update tooling and its recovery paths can be tested without hardware.

Today the emulator is a single personality. `ownBaud()` returns `kApplicationBaud`, `send` and `writeAtLineSpeed` pace every reply at that one speed, and a `Reply` carries only its frame and a `rebootAfter` flag. `handleBytes` answers a frame under the lock, takes any pending fault, starts the reboot silence after a configuration write, sends the reply, and drops whatever else was buffered when the unit reboots. None of this lets the line speed change mid-session or lets the unit's state depend on what has been written to flash.

The cause is that the boot loader is a different firmware with its own speed, its own command set and its own state: flash contents, erase history, and whether a power-up would find an application to start. I model it as a mode of the same emulator object, with a `bootLoader_` flag, a `FlashMemory`, `eraseCount_`, and two flags. `erasedSinceStart_` records that the application the unit came with is gone. `bootStrapUpdated_` records that, since the last erase, the boot strap will start the programmed image. `hasApplication()` is computed from those two, `powerCycle()` uses it to choose between the image and the boot loader, and `startInBootLoader` in the options sets both the mode and the erased flag. A separate emulator class for the boot loader might look cleaner, but the switch happens on the same port in the middle of one host session. Command counts, fault plans and the pseudo-terminal all have to carry across that switch, so splitting the class would mean handing that state over by hand.

Speed is the subtle part. The command that enters the boot loader is answered after the switch, so the baud must be read under the lock after `answer()` has run, not assumed beforehand. `send` and `writeAtLineSpeed` therefore take the baud explicitly. `Reply` gains a `delay`, the boot loader's start-up before it speaks, and a `startApplicationAfter` flag for a completed update. In `handleBytes`, a delay sets `rebootEnds_` so `rebooting()` reports true during start-up, and the thread sleeps for that delay before sending, returning early if the sleep is cut short. When the firmware changes, the frame reader is reset just as after a configuration write, because bytes heard before the restart are lost.

There are edge cases to respect. A reply is only sent if one exists, so the early `continue` moves inside the lock. Faults must still be taken per command, and the update tooling needs new kinds of spoilt reply: a wrong reply code, a lost two-byte header, and an off-by-one checksum. It also needs a `skip` count, so a fault can fall on, say, the third checksum reply rather than the first. Programmed bytes are keyed as bank × 0x10000 + address, so banks do not collide. An erase clears them and counts, and a power cycle after an erase with no boot-strap update has to land back in the boot loader.

Other pieces move with this. The header comment and the `setPacing` comment now name both speeds. New accessors `inBootLoader()`, `flashMemory()` and `eraseCount()` are added for tests, and `rebooting()` is documented as covering start-up after a firmware change. The command-line tool gains `--boot-loader`, and its `--no-pacing` help text mentions both speeds. The audit helpers `resetAuditData` and `storeAuditCounters` are probably used by a reset-audit command and by what follows an update, but how they are wired still needs a look.

Tests should pin down that a unit started in the boot loader answers at 38400 and reports the program-mode state in its identification. They should check that entering the boot loader replies at the new speed and that the unit is rebooting during the start-up delay. They should check that `flashMemory()` reflects programmed blocks and is cleared by an erase, and that `eraseCount()` increments. They should check that `powerCycle()` starts the boot loader after an erase without a boot-strap update, and the new image after one. Finally, `skip` and each new fault kind should spoil exactly the intended reply.